Looking up paths in the planning file system is slow on plans that touch many files. Every path it meets sits in its own node of a node-based hash table, so each lookup can cost a cache miss or two. Planning runs over large trees need those lookups to be cheap. Behaviour must not change: what is known of a path, what has been recorded, and what a folder listing returns all stay as they are.

Today m_known is a std::pmr::unordered_map from std::pmr::string to Known. Its strings and nodes are carved out of a monotonic_buffer_resource. The comment says a plan meets each file a few times and forgets none before its end, so the arena suits it. Even so, the table is still one node per path, and a find walks buckets through pointers scattered in memory. With many files that pointer chasing dominates. I want the path bytes packed into a ByteArena and a flat open-addressed index, absl::flat_hash_map from string_view to a uint32_t position. The Known values themselves go into a std::deque of Met records. A flat map cannot hold Known in place, because Lookup's callers keep the returned reference and a flat map moves its slots when it grows. A deque's push_back leaves existing elements where they are, so the references stay valid. The string_view keys point into the arena, which never moves its bytes, or so I assume; that needs a look in byte_arena.h.

I will route all insertion through one Add helper. Lookup, Unreachable and VisitFolder then index m_met through the stored position. VisitFolder's try_emplace becomes a find and then Add. The final scan of made entries iterates m_met in insertion order, not the map's order. The old map presumably used PathHash and SamePath from the whole-folder set, which may compare paths in a case-aware way. The new map uses plain string_view equality, and I need to check that this matches for the code pages in use. Tests should check that a reference from Lookup still holds after many more insertions. They should also check that a recorded path overrides a second listing, and that a listing returns made files exactly once.